The trailing comments on the fields of the ChannelAdvice struct do not line up. The commented bool and vector members in each group start their comments at different columns, which makes the struct harder to scan. The comments in each group should line up to a shared column, in the style a code formatter would accept. No behaviour should change.

In ChannelAdvice, the comments after bFourChannelPlan and plan24Channels start one column earlier than the one after bFourChannelRefused, so the first group is ragged. In the second group, notMeasured, dfs and notAllowed share one column, but measured's comment sits further right because its declaration, `std::vector<ChannelMeasure> measured;`, is longer. Each group should share one comment column. The likely cause is that the fields were written by hand, or that a formatter's trailing-comment alignment was never applied to this block.

I will pad each short declaration so its comment lines up with the longest declaration in its run. That is bFourChannelRefused in the first group and measured in the second. The other choice is to shorten or move the comments, but that would change their wording for no gain. Only whitespace changes, so no field names, types, default values or comment text change, and the struct's layout stays the same. There is nothing new to test; the existing build and tests should pass unchanged. Other files may need the same cleanup, which probably deserves a look, but I will not assume it.